Every test fixture that touches the GL/GLUT fake or the sound fake hand-rolls its own SetUp/TearDown resets. Some tests remember to clear a sound hook with fakeSound() = {} and some do not. The per-frame checks (balanced matrix stack, no open glBegin, exactly one swap as the last call) are also copied between the game and title frame tests. I want one shared base that resets both fakes around every test and one shared frame check. That way a forgotten reset or a drifted copy cannot leak state or weaken a test.

Right now GameFrame derives from testing::Test and calls test::resetFakeGlut() in SetUp and TearDown. Its frame() helper repeats four expectations inline: matrixDepth and beginDepth at 0, exactly one glutSwapBuffers, and that swap being the last logged call. TitleFrame has an identical block. The crash test in this file sets test::fakeSound().onCall and then clears it by hand with fakeSound() = {}. If something between those points ended the test early, the hook would leak into later tests.

I'll derive GameFrame from test::FakesTest. SetUp calls FakesTest::SetUp() before bindStateCell(cell). The TearDown override goes, since the base already resets both fakes before and after each test, and so does the manual sound reset. The four checks move into test::expectFrameInvariants(), shared with TitleFrame, so I need the FrameInvariants.h and support/FakesTest.h includes. The sound fake keeps its own resetFakeSound() rather than being folded into resetFakeGlut(), because render tests link the sound fake without the GL fake. The other fixtures (Tick, DrawPlayer, CrashRestart, Reshape, QuitDeathTest and the rest) move to the same base. The crash test must still see that the new game is stored before the sound plays. Each frame must still be checked with the same four invariants.